When a file is opened and xdg-open reports that the program set up for it failed, the user gets no useful message, or gets one saying that no program is set up at all. That is wrong and misleading. The user should be told that the program exists but could not open the file, along with where the file is.

Today XdgLauf reduces xdg-open's answer to a bool: a normal exit with code 0 counts as opened, and everything else counts as failed. The failure callback takes no arguments, so the report can only ever be "no program", the ResKeinProgramm text. Yet xdg-open itself separates two cases: code 3 means nothing is set up for the file, and code 4 means the program set up for it failed. I want to keep that distinction. I'll map the exit to a small outcome enum instead of adding a second bool. A crash, and any code other than 0 and 4, still counts as no program. The QDesktopServices fallback, used when xdg-open fails to start, can only say yes or no, so its no also maps to no program.

The callback and Starte then pass the reason through, and the reporting function picks the message based on it. In the header, the comment for OeffneDateiOderMelde should mention the new case. ResProgrammGescheitert needs to exist alongside ResKeinProgramm, using the same ^1 for the file and ^2 for its folder. A test should check that code 4 maps to the "failed" outcome, that 3, other codes and crashes map to "no program", and that 0 maps to opened.